When undo in the answer box goes wrong, the box can be left holding a character that was never typed. This happens with Qt 6.4's undo when its cursor is out of step with its history, and the character is a null one. The answer filter passes it through untouched. The box should only ever contain answer characters, whatever Qt hands back.

Right now `AnswerFilter::filtered` finds the unchanged head and tail by comparing before and after, and it filters only the inserted span between them. The head and tail are copied back verbatim. The trouble is Qt 6.4's undo: restoring "--7" with the cursor after the first "-" can produce "--7" plus a trailing null. The null falls in the part the filter treats as already-approved surrounding text, so it survives.

I could try to detect this particular undo case, but filtering the front and back with the same answer-character pass as the inserted span is simpler and covers any stray character. Once those parts can shrink, the room for insertion has to come from the filtered front and back sizes, not from head and tail. The cursor also becomes front's size plus the inserted span's size. I build the result starting from `after.left(0)` so that an emptied box holds an empty string, not a null one. The test feeds "--7" and "--7" plus a null with the cursor at 1, and expects "--7" back with the cursor still at 1.